Reading a binary property list that the fuzzer produced can kill the whole process. This happens when a string has a NUL inside it. Other inputs load text that is not valid UTF-8, in string values or in dictionary keys, and such text cannot be written back out later. Both kinds of file should be refused as corrupt, so they give the normal read error instead of crashing or producing values that cannot round-trip.

Today `toValue` handles PLIST_STRING and PLIST_KEY the same way. It calls `plist_get_string_val` or `plist_get_key_val`, copies the C string into a std::string, and frees it. The fuzzer found that `plist_get_string_val` stops the process when a string node has an embedded NUL, so nothing after that call ever runs. For string nodes I'll read through `plist_get_string_ptr`, which gives a pointer and a length, and build the std::string from those. The buffer is not freed, and a null pointer becomes an empty string. Key nodes keep the existing get-and-free path.

Once I have the bytes, I refuse any text that is not valid UTF-8 or that contains a NUL. A binary list's ASCII string can carry high bytes, and we could never write that back. I'll use the existing UTF-8 check from PercentEncoding rather than write a new validator here. Dictionary keys come through the iterator path, not through this case, so that loop also needs `!isValidUTF8(name)` in its failure branch. That branch frees the iterator and returns nullopt, and it must keep doing so. A test should load the two fuzzer corpus files, one with an ASCII string holding high bytes and one with a NUL inside a string, and check that each fails with ReadCorruptError.